The encoder rate test uses fixed wall-clock deadlines, so it times out spuriously when the test binaries run in slowed builds. Waits for the encoder to reach its running and stopped states should honour the same slowdown allowance the other test helpers are getting. The fixed stretch of media the test encodes and then checks rates over must stay exactly the intended length.

RunEventsUntil here pumps the Qt event loop until a predicate holds or a raw `timeout` from steady_clock passes. The test uses it two ways. It waits up to 5s for kEncoderRunning and for kEncoderStopped. It also calls it with a predicate that is always false, to run the loop for kMediaTime while the encoder produces 16s of media. The first use needs more time in a slowed build. The second is not a timeout at all. It sets how much media exists to measure, and kWindowSeconds is presumably judged against it.

So I'll stretch the deadline inside RunEventsUntil with test::Scaled, as the sibling helpers in the other encoder and push-server tests do. That makes the always-false call a problem, because it would stretch the media period too. I'll move that call to test::RunEventLoopFor from support/WaitFor.h, which takes an int of milliseconds. kMediaTime is 16s, so converting to milliseconds and casting to int is fine. I still need to confirm that RunEventLoopFor does not scale its own duration. If it did, the move would gain nothing. A slowed run should pass the state waits, and the encoder should still be running after exactly kMediaTime of events.